On some builds of the upscale tool, the terrain, list, orig, seam, montage, tile2 and ui-montage commands only report that they are unavailable. Users need them to work there too: the default terrain run, which upscales every game terrain texture and redoes only changed ones, plus the PNG analysis commands.

This file holds the stub side of the upscale tool's commands. Each stub calls not_available with the command's name, for example "--seam", "--montage" or "the terrain command". It is probably compiled into builds that lack the real implementations. The terrain command, list, orig, seam, montage, tile2 and ui-montage are now getting real implementations. The terrain one lives in a new source file that reads the game archives and database, builds a terrain texture map over the climates and guards its work folder before deleting anything. That file includes only portable headers, not the POSIX terminal check, so it can probably build in this configuration. Keeping these stubs would then give duplicate definitions of cmd_terrain, cmd_list, cmd_orig, cmd_seam and the others, so I delete them. The models and ui-orig, ui-build and ui-list stubs stay as they are.

I still need to check that the build lists the new sources for this configuration and that the cmd_* declarations in commands.h match the real signatures. A test should run the built program and exercise these commands directly. Seam on a small PNG set, for instance, should print a tiling verdict and a summary instead of the not-available message.